The export dialog's header mixes naming styles. Fields such as colourMode, aspectLock and customCount, the ExportControlStates flags, and parameters like sourceWidth and scaleIndex are camelCase. Most of the surrounding code uses snake_case; the tests' own case table already writes colour_mode. A few declarations also break the formatter's layout. The comments leave two things unclear: what the settings section constant stands for, and whether the aspect lock is remembered between openings. I want the header brought in line with the project style and those points stated clearly. Nothing the dialog stores, shows or computes should change.

The header declares the export dialog's model. ExportChoices holds what the user picked. ExportControlStates says which controls are visible or enabled. There are also free functions: LoadExportChoices, ExportControlsFor, AspectHeight and ScaledExportSize. The ExportChoices members colourMode, aspectLock and customCount are camelCase, and so are all four ExportControlStates flags and the sourceWidth, sourceHeight and scaleIndex parameters. Nearby names are snake_case, including the test's Case fields such as colour_mode and jpeg_visible. Readers keep switching conventions, and a test line like c.colourMode = k.colour_mode shows the clash directly.

The fix is a plain rename to snake_case: colour_mode, aspect_lock, custom_count, jpeg_options_visible, colour_options_visible, dither_enabled, height_edit_enabled, plus snake_case parameter names. I am not adding aliases or keeping the old names beside the new ones. Two names for one field would make the inconsistency worse, and the struct is a plain aggregate with few users. While I am in the header, I also let the formatter do its job. The ExportColourMode enum goes onto one line per enumerator, the continuation lines of the string_view arrays move one column to line up under the opening brace, and the trailing comments in ExportChoices get realigned to the new name widths.

The rename must not touch anything persisted. The settings keys are string literals in the implementation: "Colors", "Dither", "NumCol", "Type", "ResType", "Qlt", "Sharp". They stay exactly as they are, so existing settings files still load. Only the C++ identifiers change.

Two comments need fixing. The one above kExportSection says "and its value names", but only the section name sits there, so I reword it to describe just the section. For aspect_lock, LoadExportChoices never reads it and no Store function writes it, so the dialog always opens with the lock off. The comment should say that, so nobody adds a settings key expecting it to be stored already. The AspectHeight comment quotes its parameter names, so it switches to source_height and source_width.

Every user of these members must follow. The implementation file needs the new names in LoadExportChoices, StoreExportColourOptions, ExportControlsFor, AspectHeight and ScaledExportSize. The tests need updating wherever they touch colour_mode, custom_count, aspect_lock and the control-state flags. The export writer probably uses the same style for its context and result types (temp_folder, ask_save_path, append_project, size_label, bits_per_pixel), so I rename those in their own declarations in the same pass. The dialog's window code probably reads these fields too and still needs a look before everything compiles. Behaviour stays the same: the AspectHeight clamping and the scale-index fallback to 1.0 only get new parameter names.

The existing tests already pin what matters. They check the defaults on opening, that every stored choice reopens with the same values under the same keys ("NumCol" reading back 17, "Qlt" reading back 0), and the control states across formats, colour modes and the lock. Once they are updated to the new names, they should pass unchanged in substance. I may add one assertion that a freshly loaded ExportChoices has aspect_lock false, to hold the newly documented promise.